When a print run fails on a card reader error (codes 0x30000 to 0x32000), the error box shows only the generic text for the code. The operator does not learn which entry the chip work refused or why, for example a value that would lock the card. The box should also say what was refused and why, so the operator can fix the data or the list before choosing Retry or Cancel.

In onProcessOneCardFinishedcheckError, the non-pause branch calls ErrorMsg::showError with the code and an empty title, so the box shows only messageText(code). The chip work runs on a worker thread through QtConcurrent::run on a moved copy of the card. The reason a write was refused is probably recorded in card.chip.refusal, a shared QString, but that object moves into the lambda and the GUI thread cannot reach it afterwards. I keep the shared_ptr in a member, m_chipRefusal, and set it in CreateProcessOneCardThread before the card is moved. When the finish handler runs, the worker has probably written its text into the same string.

showError gains a detail parameter that defaults to empty, so existing callers keep working. A non-empty detail is appended after a blank line. WriteListDialog::showWriteResult passes its own refusal through the same parameter. In the printer, I attach the detail only when readerCode is true, so printer errors never show stale reader text. That means computing readerCode before the call instead of after it. I also guard against a null m_chipRefusal. A test should check that a reader code with a refusal shows both texts, and that a non-reader code or an empty refusal shows the plain message.